When a field output file already exists, the overwrite question shows the file's full filesystem path, and the "cannot be replaced" warning does the same. The user should see the file's display name instead, the same name used elsewhere in the interface (for example, the upper-case file name). Today the message exposes the internal path, which does not match what the user chose or sees in other messages.

Today Comprueba_Sobrescribir takes only the desktop and a path. It builds both its messages from that path: "El fichero" + path + "\rya existe,  ¿Desea reemplazarlo?" and "El fichero " + path + " no se puede reemplazar." The path is right for the filesystem checks, meaning exists, opening the file and remove. It is wrong for the message, because callers have a nicer name to show. FicheroDeSalida, for instance, can produce UpperFileName(nombre). I could derive the display name inside the function from the path, but different callers may want different forms of the name. So I'll add a third parameter, nombre, and use it only in the two MsgBox texts. The path stays in charge of every file operation, and the return values stay the same. Note that the question still has no space after "El fichero" while the warning has one. I leave the text otherwise untouched.

Every caller has to pass the new argument. In FicheroDeSalida that is UpperFileName(nombre), and the other call sites still need a look. The superelevation test should pin this down. It calls the function with a temp path and a display name such as "C:\\EJE.PER", then checks that the box text shows the display name and not the temp path. It should also check that the absent file still asks nothing, that the answer No keeps the old bytes, and that the answer Yes removes the file.